When the paper tape file has grown long and is due to be rewritten, a receipt whose archive write fails (as when the process is killed between the two writes) can still end up on the tape that the next start reads. After a restart the tape then shows a fiscal document the FN never took, and the next real receipt with that number appears a second time. The tape that is written anew should hold only what the FN holds, so the tape and the fiscal numbering agree after a failure.

Device::save hands the state to the committer, which writes the archive, and then writes the state file. Modules can write logs or ask for a checkpoint, but none has a moment that comes strictly after everything is durable. The tape module probably rewrites its long file in a compacted layout somewhere inside that save sequence. So when the archive commit fails after the rewrite, the new tape file already holds the failed receipt's lines, and the next start reads them as if they were printed. This still needs checking against the tape module itself.

I want a module hook, compact(dataDir), that is called only at the end of a successful save, after the dirty flags are cleared. A failed save returns early and never reaches it. Compacting there means the rewritten file holds only what the archive already holds. I call every module's compact before combining with the flag, so a true from one module does not skip the others. The state records how long the module files are, so after a compaction I write the state again. If that write fails, the older state counts more than the files now hold. A start then reads them whole, so the failure costs nothing extra and I ignore its result. The tape module then moves its rewrite out of the save path into this override.

The test makes the tape long with two large print runs so a rewrite is due. It turns the archive into a directory so the 200 sale fails, restores the archive, and restarts. It pins that loading reports no error, the document number is still the first one, and no "ФД" line for the next number is on the tape. The next sale gets that number and its line appears exactly once, and the non-clearable sum is 400.